When a driver frees pool memory that still holds a registered bug-check reason callback record, the simulated machine says nothing. A later simulated crash would then call through freed memory. This misuse should be reported at the free. The record should then no longer count as registered, so a crash is harmless.

Today the bug-check facility keeps a list of registered records. It only complains about one that is still registered when the machine ends. Freeing pool that contains a record leaves the pointer in that list, so simulate_bugcheck would dereference freed memory. I plan to hook the facility's on_free. It will scan records for any address inside the freed range. For each hit it reports a violation naming the component ("freed the record of bug-check callback '…' while it is still registered") and erases the entry. I prefer dropping the entry over only reporting it, because then a later crash does not touch freed memory. It also keeps the end-of-machine check from reporting the same record a second time.

The range test uses begin ≤ at < begin + size, so a record anywhere inside a larger block is caught. The test allocates a record from NonPagedPool and registers it under kComponent. It frees the record with ExFreePoolWithTag and expects the violation text containing 'cmpnt'. It then checks that bugcheck_callback_count is zero and that simulate_bugcheck(4096) returns no records. The spin-lock facility probably gets a matching on_free check for held locks.